Include paths across the project are ambiguous. A header written as "generators/..." could come from the core library, the GUI or the tests, and "core/..." currently points into the test tree. Every include should name its full location from the project root, so it is clear where a header lives and same-named directories cannot collide.

This source file includes its own header and its sibling generator headers as "generators/Generate.h", "generators/FinishSignal.h" and so on, plus "signal/SignalBase.h". These resolve only because some include directory points inside the core tree. The same short prefix "generators/" also names the GUI dialog directory (TFDlgBandNoiseGen). Test files already use "core/generators/ReportRecorder.h" to mean the test helpers, not the core sources. That overlap is the problem. I'm making every include root-relative: core code becomes "core/generators/..." and "core/signal/...", test helpers become "tests/core/..." or "tests/gui/...", GUI code becomes "gui/...", and bench and fuzz support get their directory prefixes.

In this file only the include lines change. The namespace zembrel and its contents stay as they are. The rest of the tree has to move together: core sources, the tests, the fuzz and bench harnesses, and probably the build's include directories, which should end up with only the project root. I still need to check that. A clean build of every target is the real test, because any missed include fails to compile.